The app's interface never picks up a translation: every string shows exactly as written in the source, whatever the desktop's language. For example, the "check for updates" menu item is keyed by its Japanese text. English desktops should get the shipped English wording, and any language without a catalogue should keep the original texts.

Right now this file only registers the shell's resources and hands out the app icon. As far as I can tell, no QTranslator is installed anywhere, so every tr() lookup returns its key. I'll add one entry point that takes a QLocale and loads the "quelm" catalogue from ":/i18n" with "_" as the separator. main calls it with the system QLocale() right after setting the window icon, before any menus are built. The compiled catalogue probably still needs to be added to the resources and the build, and I need to check that.

The function has to be safe to call more than once, because tests switch locales between rows. I'll keep the installed translator in a static pointer, and on each call remove and delete it before loading a new one. If loading fails, I delete the new translator and install nothing, so the texts' own language shows. This matters: switching from English to German must not leave the English catalogue in place. The test should check that en_US gives "Check for Updates…", while ja_JP and de_DE both give the Japanese key. Afterwards it restores ja_JP so later tests see the untranslated texts.